TImage has no way to make a picture's transparent colour show what lies behind it. I want a transparency setting on the image itself. It should hold for whatever picture the image carries, including one assigned after the setting is turned on, so callers don't have to reapply it every time they load a graphic.

Today TImage keeps only its stretch, center, proportional and auto-size flags. PictureChanged, which runs when the picture changes, handles auto-size bounds and then invalidates. Transparency lives only on the TGraphic, so a caller who sets it on one graphic loses it as soon as the picture gets a new one. Setting it once in a setter would not be enough for the same reason. The image needs its own transparent_ flag, and that flag has to be pushed onto the graphic every time the picture changes. So I put the push in a helper that both SetTransparent and PictureChanged call.

The catch is re-entry. Calling SetTransparent on the graphic probably reports a change back through the picture into PictureChanged. So the helper writes only when the graphic's value actually differs, which stops the loop. It also has to tolerate an empty picture with no graphic. The header needs the accessor, the setter and the field, which defaults to false. The test should set transparency, check the current graphic, assign a fresh TBitmap and check that it inherits the setting, then turn it off and check again.